The plugin editor is only a skeleton. It opens as a blank 700×400 window. Nothing is laid out, and the image loading, knob and caption setup and panel geometry helpers all return nothing. The window needs to become the real interface. It should show the embedded background at its natural size and the logo. It needs the six parameter knobs with captions, the load-sample and bypass buttons, the status text and the sample browser. Every control must stay bound to its parameter. A damaged embedded image must not hang the editor while it opens.

Today the constructor only calls setSize with 700 by 400. The destructor is defaulted and resized does nothing. findEmbeddedResource hands back nullptr with a size of zero. loadImageFromMemory and halfSizeImage return empty images, and setupKnob and setupKnobCaption are no-ops. getVelocityPanelBounds returns an empty rectangle. The header already declares the members these helpers are meant to serve: the knobs and captions, the look-and-feels, the browser widgets and models, the attachments and the layout rectangles. So the job is to fill in the bodies, not to redesign the class.

For resources, I look up only the two names I actually use, bg_main2x_png and logo_main2x_png, and I compare them with strcmp before calling BinaryData::getNamedResource. I do this because the generated lookup probably matches on a hash alone. The background is stored at 2x. I halve it with high-quality resampling and size the window from the result, falling back to a fixed 860 by 420 when it doesn't load. The logo stays at full resolution and is drawn at half size so it stays sharp on 2x displays. I also have to deal with a truncated PNG. The framework's reader ignores short reads, so libpng can keep going on stale bytes for a very long time. Before decoding, I walk the chunk structure. I refuse the data when a chunk length runs past the end, when a length exceeds 0x7fffffff, or when the data runs out before IEND. Anything that isn't a PNG passes through to the normal loader unchanged.

Construction sets up the six knobs with a rotary style, no text box and the gold fill colours, and gives each its look-and-feel. The leveling knob gets a click handler. The captions are added before the knobs so a knob draws above its caption where they overlap, and each caption font is scaled to two thirds of its own height. The browser controls start hidden and use addChildComponent. The five browser buttons are wired through member-function pointers so their setup isn't repeated five times, and each column gets its own model and ListBox. phaseButton stays, but resized always hides it. Its only job is to keep a ButtonAttachment on "phaseInvert", because the PHASE box drawn in the settings panel is the visible control. Opening the editor resets phase inversion to off through setValueNotifyingHost, so the host hears about it.

The destructor has to clear the look-and-feel on every styled control. The look-and-feel objects are declared after the controls, so they are destroyed first, and a control would otherwise be left pointing at a dead object.

In resized, everything is placed relative to the current width and height. That covers the top-right buttons and status label, the grid strip at y 70, the velocity panel next to the grid cells, and the settings panel split into a 3×2 set of boxes. It also covers the detail view, the overlay and browser bounds, the six knob columns spread across the width minus the margins, and the meter next to the output knob. The velocity panel's x comes from the grid geometry's right edge, summed in float and passed through roundToInt, so it lines up with how the cells are drawn. For the overlay I rely on getUnion ignoring an empty rectangle. When the detail view is empty, the overlay is simply the grid.

Tests should check the following. A truncated PNG gives an invalid image quickly. An unknown resource name returns nullptr with size zero. The editor opens at half the background's size, or at 860 by 420 without it. The phase parameter reads 0 once the editor exists. The knob, caption and settings-box bounds come out right at the default size. Destroying the editor leaves no control holding a look-and-feel. I still need to check that the browser callbacks and layoutSampleBrowser behave with the hidden state.